When an image file cannot be loaded, the logged error gives only the bare kind of failure, such as "File not found" or "Permission denied", and never says which path was tried. When a folder is chosen, it also does not say that the path is a directory. A user who picks the wrong path, or picks a folder, gets no help from the log. The load errors should name the path, and for a directory they should say that it is a directory and not a regular file. The tests should expect this fuller wording.

LoadImageFile no longer calls the old ImageFileLength and ReadImageFile(path) helpers. It now asks an IFileStore for the length and for the bytes, and the path-only overload wraps a LocalFileStore. The header comment for ReadImageFile says a 75 error names a directory, FIFO or device for what it is. From the expected texts, the local store's errors probably now carry the path after a colon. Then StepRunner adds " ) in LoadImageFile at line N". The tests in this file still expect the old bare messages, so they have to follow the new wording rather than the other way round.

The expected strings should be built from the same paths the test passes in: dir / "missing.opd", dir / "", and the locked file's path. Hard-coding the paths would not work, because the temporary folder changes from run to run. The step numbers stay the same. Step 1 (the length) fails for a missing file and for a folder. Step 3 (the read) fails for the unreadable file. For the folder, the message should say " is a directory, not a regular file". I still need to check that the store's wording matches this, including the trailing space before the closing parenthesis.

With the geometry moving toward named helpers, I also replace the magic 256 + 16 * 5 in the catalogue dump test with CatalogueEntryOffset(5). That needs its header included. This keeps the test tied to the layout's own definition of where entry 5 starts. The tests should pin down the full message text, the path included, so that losing the path again shows up as a failure.